When the single-instance lock file cannot be created or used at all, the editor currently starts silently, as if nothing were wrong. The user should be told that the lock is unusable and why, and that the check for other running copies is skipped. Starting should still go ahead. A real second copy must still be turned away with the existing error.

Today runPelorin calls lock.tryAcquire(), and if that fails it checks lock.unavailable(). It refuses to start only when the lock is held and not unavailable. So an unusable lock file falls through to starting with no word to the user. Two booleans also make the three outcomes awkward to tell apart. I want InstanceLock to report one result with three cases: acquired, held elsewhere, and failed. Then a switch handles each case explicitly. "Held elsewhere" keeps the current Error box, "既に起動しています", and returns 0. "Failed" shows a Warning box that includes lock.error(), so the cause is visible, and then carries on. I still don't refuse in that case, because a spoiled lock file would otherwise keep the editor from ever starting.

This needs InstanceLock to provide acquire(), the Result enum and error(). That lives in the platform code, and those pieces still need a look or adding. Callers of tryAcquire(), such as the QtProgram test, move to acquire(). Tests should pin down three things: the second-copy refusal still works, a failed lock shows the warning text with the error and still starts, and an acquired lock shows no box.